The main form's event handlers use loose names (BatteryLow, SideBarItemClick, SideBarGroupChanged, OnFrameChanged) that do not say which component's event they serve. Rename them after their source component and event, so readers and tests can match each handler to what fires it, without changing behaviour.

Today TMainForm declares four handlers that are wired up through lambdas. PowerSave->OnBatteryLow calls BatteryLow. The side bar's OnItemClick calls SideBarItemClick and its OnChangeActiveGroup calls SideBarGroupChanged. FM->FOnFrameChanged calls OnFrameChanged. From these names alone I can't tell which component raises which event, and OnFrameChanged even looks like an event itself rather than a handler of FM's FOnFrameChanged. So I'm renaming them to the component-plus-event form: PowerSaveBatteryLow, SBItemClick, SBChangeActiveGroup and FMFOnFrameChanged. I'm not adding aliases, because two names for one handler would only spread the confusion.

This is a pure rename. I have to update the declarations, the definitions and every lambda that wires them. SBChangeActiveGroup's own call to SBItemClick for the first item also has to change, as do the benchmark and the menu-state and battery-warning tests that call the handlers directly. Those tests keep their assertions, so they confirm the behaviour stays the same.

Alongside this, the constructor should store a relative command-line project name under its full, normalised path. It falls back to the given name if std::filesystem::absolute reports an error. A test should change into the project's folder and open "./relativ.zpf". It should then check that GProjekt->FileName and the first recent file both equal the normalised full path.